The command-line value check in checkValues and the form's Data button in Form1 each decide for themselves whether a typed parameter value is refused, and with which message. That rule should live in one place, so both entry points always accept the same texts and refuse with the same wording.

Right now checkValues and Form1::cmd_Data_Click both call readNumber on the typed text. Both then branch on NumberReading::Kind::NotANumber to produce text::notANumber(parameter.name), and fall back to parameter.rangeMessage when the reading is not ok or acceptsValue rejects it. It is the same decision coded twice, and any future change to parsing or messages has to be made in both places. I'll give the parameter table a readParameter that takes a DriveParameter and the text and returns the value or a refusal string. An empty refusal means the value is taken. Both callers then only check ok() and either use the value or report the refusal. checkValues keeps joining refusals with newlines. It no longer needs number_reader.h or operator_texts.h; number_reader.h moves into the parameter table source, which already includes operator_texts.h.

I'm keeping acceptsValue public because it is still declared in the header. Whether other callers use it still needs a look. Tests should pin down three cases. A non-number yields the notANumber message naming the parameter. A number that is out of range or not ok yields exactly rangeMessage. A valid text yields its value with an empty refusal. Values at 0 and at limit show the boundary: 0 is taken, limit is refused.